The week search that runs after the descent ignores the block length filter (minSeq). It moves events whose blocks the filter leaves out, which the descent leaves alone. It can also create new blocks shorter than minSeq, such as single periods when minSeq is 2. The improver should respect the filter the same way the descent does. Events with a filtered-out block stay where they are, and no new block is placed shorter than the filter's shortest length. Otherwise the improver undoes what the user asked for.

Today the week search picks its movable events in movableEvents. The test there is that the event is listed, placed within its allowance, and not locked unless locked events are included. Block length plays no part in it. When placeOne starts an empty day for an event (cur == 0), it tries every length from 1 up to the room left. So with minSeq set, the search can move an event that has a single period the descent kept fixed. It can also lay down a one-period block even when the settings ask for at least two. The header comment lists what the search keeps, and the filter is not on that list.

My fix has two parts, both in the search. First, in movableEvents, an event is movable only if every block on every used day has a length between minSeq and maxSeq. I walk each day's cells bit-run by bit-run, using countr_zero and countr_one. Events with an out-of-range block keep all their cells. That matches "as in the descent" without having to split an event into partly movable pieces, which would be much harder to reason about. Second, WeekSearch gets a shortest-new-block length. load sets it to minSeq when 1 < minSeq ≤ maxSeq, and placeOne's fresh-day loop starts from it instead of 1. A filter with minSeq > maxSeq is treated as off in both places, so nothing becomes unplaceable. The other option was to check block lengths after placement and reject the result. That wastes search steps, and it could still leave short blocks when a day already holds some cells. Starting the loop at the shortest length is direct. Extending an existing block only makes it longer, so that path needs no change.

There are edge cases. minSeq of 0 must behave exactly as before, which is why the guard in movableEvents checks minSeq > 0, and minSeq of 1 must place new blocks as before, which is why the one in load checks minSeq > 1. A movable event by definition has no short blocks, so any short block that remains belongs to an unmovable event and keeps its position. In the declaration of m_shortest, a trailing comment about the rebuild clock has ended up after it. That line is cosmetic, but I should tidy it when I'm there.

The doc comment at the top of the search needs updating. The kept events now include those with a block the length filter leaves out, and the kept properties now include blocks no shorter than the filter's shortest.

The test NeverEndsWorseThanTheDescent gains a minSeq field. The existing cases get 1, and a new mediumInstitution(9) case runs with both methods, one block per day and balanced days, and minSeq 2. The descent-only run must start from the same state as the improved run, so I lock the same first event in both. That moves the `locked` lookup to the descent copy. From the descent's result I collect every (event, slot, bells) block shorter than minSeq. After the improved run, each of those bells must still be set in that event's slot. Under ModeOneBlockPerDay, every other block must have a popcount of at least minSeq. The existing checks on conflicts, locked cells and counts still apply.